The test that checks a replaced output grants no one more access has gaps. It only covers replacement by root, who keeps owner and group, or by user nobody, who keeps neither. It never covers the output's own owner re-running the job, which is probably the most common case. It also never covers ACLs whose owning-group entry sits under a wider mask, or an output that was first saved into a folder that already had a default ACL. I want the test to cover these cases too, so a regression in how the mode's group bits are read from an ACL gets caught.

Today replacedOutputGivesNoOneMoreAccess takes a boolean byNobody. Each data row runs twice, once by root and once by nobody, and for named and unnamed files. The test body sets things up in order. It makes the old output through accesstest::clipAndOldOutput and chowns it to kOwner and kGroup. It then chmods it to the row's mode, sets the access ACL on the file and the default ACL on the folder. After that it records an access matrix, runs accesstest::joinOver, and compares. The case where the owner itself replaces the file is missing. That is the case where owner and group are naturally kept without any privilege, so it should match root's outcome exactly.

To add a third actor, I replace the boolean column with a string column "by" holding root, owner or nobody. A third boolean would allow impossible combinations, and the row names already spell the actor as text. I keep a local byNobody derived from the string, so joinOver's signature and the nobody-specific checks further down stay as they are. For "owner" I call accesstest::joinAs with kOwner and kGroup. I need to check that joinAs exists and fits this shape, or add it in the helper. The comment at the top also needs to say that user 1000 itself is a possible actor, and that keeping owner and group means everyone keeps what they had.

The new ACL rows target one subtlety. When an access ACL has a mask, the group bits of st_mode reflect the mask, not the g:: entry under it. An ACL like u::rw-,g::---,m::rw-,o::--- therefore shows group rw in the mode, even though the owning group really has nothing. If the code under test copies the mode's group bits onto the new file without carrying the ACL across, the owning group would gain read and write. I add that row, plus a variant where others can read, since other bits are handled separately.

The remaining gap is a file whose mask came from the folder's default ACL at creation, not from an explicit setfacl. I mark such rows with mode -1. For them, I set the folder's default ACL first, read the old output's bytes, remove the file, and recreate it with open(O_CREAT|O_EXCL) and mode 0666, so the kernel applies the inherited ACL. I keep the setAcl error in folderError, so the existing loop still turns EOPNOTSUPP into a skip rather than a failure. The chmod step is skipped for negative mode, because it would overwrite the inherited mask. The folder default ACL call in the loop is replaced by the saved error, so the ACL is not set twice.

Edge cases I need to handle. The write must return the full byte count, and the close must happen even on failure, so I compute a single saved flag before verifying it. The chown must still happen after the recreation, because the test runs as root and the new file would otherwise belong to root. The acl string for mode -1 rows is empty, so setting the access ACL must probably be a no-op for empty text; I should confirm that setAcl handles that as the other empty-acl rows already rely on it.

The test should establish that, for every actor and both file kinds, no person in accesstest::people gains a read, write or execute bit. Where owner and group are kept, which is now the root and owner cases, the matrix should stay identical. A stray blank line near the end of the file can stay as is.